AnsiToUtf8 converts text byte by byte through the ANSI-to-Unicode lookup, even though most of what it handles is plain ASCII. Whole reports are now converted in one call before they go to stdout, so this should be cheaper for mostly-ASCII text. The output must not change.

Today AnsiToUtf8 reserves room for the result and walks every byte. For each one it calls AnsiToUnicode and then picks a one-, two- or longer UTF-8 encoding based on the code point. For bytes below 0x80 this is wasted work, because ASCII is the same in both encodings. The callers probably pass whole blocks of text, such as the joined fee lines or error messages, so the per-byte path runs over long stretches of plain text. I want to scan forward over bytes below 0x80 and append that run in one append from the source string. Only the first non-ASCII byte then goes through AnsiToUnicode and the existing encoding branches. A full 256-entry table of precomputed encodings would also work, but that adds a table to keep correct. Run copying keeps the current encoding logic as the single source of truth.

The loop bounds need care. After the scan, if the index has reached the end, I must break before converting, because there is no byte left to look up. The for loop's own increment then moves past the converted high byte. Tests should show the output is byte-for-byte unchanged for these inputs: an empty string, pure ASCII, a high byte at the start, a high byte at the end, consecutive high bytes, and mixed text containing umlauts such as \xE4 and \xFC.